Every station on a Modbus RTU link currently waits the same response time-out, which is the link's configured one. A bus that mixes slow meters with fast I/O cannot be tuned. With a short time-out, the meter's answers (around 200 ms) are counted as time-outs. With a long one, every dead or slow-to-fail I/O station costs the whole line time. Users need to give one station its own response time-out in the per-station configuration, next to the link's, and a station without one should keep using the link's value.

Today `RtuExchange::timeoutMs` returns the larger of `settings_.responseTimeoutMs` and `raisedTimeoutMs_[station]`. So a station's time-out only rises above the link's after late answers have been seen. In `settleOwed`, the raise needs two late answers and is capped at `kMaxTimeoutFactor` times the link time-out. The owed-answer records in `exchange` also use that link-wide multiple as the deadline for an answer to arrive. A meter that always answers at 200 ms on a 100 ms link therefore fails at least until adaptation catches up. With retries off, as in the intended test, it may never read cleanly.

I plan to keep a per-station configured value in its own array, where 0 means "use the link's", and add one helper that returns the station's own value or else the link's. Every place that now reads `settings_.responseTimeoutMs` per station should go through the helper. That covers the floor in `timeoutMs`, the cap on raising, and both `until` deadlines for owed answers. Scaling those caps by the station's base keeps the adaptive logic consistent: a slow station can still be raised relative to its own setting. The other option would be to pre-seed `raisedTimeoutMs_`, but I'm ruling it out. It would mix a configured value with a learned one, and the raise cap would still be tied to the link.

The exchange needs a public setter. The host session has to call it for each configured station when it starts, probably where it already applies the other station options. The test should run the link at 100 ms with no retries against a device answering after 200 ms. With the station set to 300 ms, the tag reads and no time-outs are counted. Without that setting, the tag fails and time-outs are counted.